Every decoded worker reply currently comes back as a fresh Response and is then moved into wherever the caller keeps it. A Response is not small, so that extra hop costs on every reply. Callers that already hold a Response should be able to decode the reply body directly into it. Any decoding they get that way must accept and reject exactly the same bodies as today's decode, with the same error text.

Today ResponseDecoder::run() builds a local Response, fills it through read_fields, and returns it inside a Result. decode_response() passes that Result straight back. read_reply then moves the value into reading.response. I plan to have run() fill a Response that the caller passes in and return only success or the error. decode_response() will build its Response around that call, and a new entry point will hand the caller's own object to run(). read_reply will decode straight into reading.response. On failure it will reset that field, because the decoder leaves a partial body there. The header comment should say the target is expected to be empty, because the decoder merges into whatever it already holds.

The tests need to show that both paths behave as one. In the decoding test that covers every response shape, the in-place result must canonicalize back to the same body as the value-returning decode. In the malformed-bodies test, the in-place decode must fail too, with an error string exactly equal to decode_response's. Because both are thin wrappers over one run(), that equality should hold, and it is the property worth locking down.